Some lines in the calculator command-line code, and in the debt and info code beside it, go past the column limit or break the project's formatting style. The code should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In runCalc, two statements break the layout. The check that throws UsageError when a value is not a finite number runs past the column limit on one line. The call to Ccalc().FinCalc is wrapped so that its arguments line up under the opening parenthesis, which is not how the formatter lays it out. The other files have the same kinds of problems: single-line switch cases, a one-line function body and long assignments.

I could hand-wrap each spot, but reformatting with the project's formatter settings gives one consistent layout. I move the throw onto its own line and break the FinCalc assignment after the equals sign, keeping every argument and the division of the rate by 100 exactly as they are. This is whitespace only, so no new test is needed. The existing calculator tests should still pass unchanged, and a format check on these files should report nothing.